Decoding text lines into code points and scanning for mixed digit separators are both in a hot path, and both do more per-character work than they need to. The goal is to make `decode_lines` and `has_mixed_separators` cheaper without changing any result: the same decoded characters, the same line end offsets, and the same detection outcome.

Right now `decode_lines` reserves one slot per input byte and calls `push_back` for every decoded character. Each of those calls checks capacity and updates the size, even though the reservation already guarantees that no reallocation happens. A code point never takes fewer than one byte, so the byte total is an upper bound on the character count. I can therefore size `chars` to `bytes` up front, write into it through a running index `n`, record `n` as each line's end, and shrink to `n` at the end. Empty input and empty lines still work, because `n` simply stays put. The one cost is that the buffer is zero-filled before the writes overwrite it, which is probably cheaper than the per-element checks. This relies on `decode_next` always advancing `i` by at least one byte, which I should confirm.

In `has_mixed_separators` I am swapping the order of the two guard tests so `is_ascii_digit(c[i - 1])` runs before `is_separator_candidate`. The ASCII digit test is probably the cheaper one and will reject most positions. Both operands are pure checks, so swapping them can't change the result. Tests should check that the chars and ends output and the detection results match before and after, including multibyte input, empty lines and empty input.